The transfer engine's store scope is a plain unscoped enum, and StartStore takes a bare int. Any integer can be passed, the scope names leak into the surrounding namespace, and nothing ties the argument to the dialog's item numbers. Notices also reach the listener only as text, so a receiver that wants to react to a particular notice, such as a verify result, has to compare strings. The store scope should be a proper typed value, and each notice should say which notice it is. The existing behaviour and texts should stay the same.

Right now StoreScopeValue is an unscoped enum backed by int, with names like StoreScopeAll and StoreScopePeripherals. StartStore(int scope, int selectedRoute) accepts any integer, and StoreScope() returns an int. Listener::Notice carries only a kind and a text. EndTransfer takes a const char* warning and uses nullptr to mean there is none. A receiver that needs to tell a read error from a verify mismatch has only the string to go on.

I want to make StoreScopeValue an enum class. I keep the dialog's numbering (-1, 0, 1, 2) as the underlying values so the dialog can still convert explicitly. StartStore and StoreScope() will use the new type. Callers then write StoreScopeValue::All and the like, and the compiler rejects stray ints. I also want to add a NoticeId that is passed next to the text. I keep the text rather than replace it, because listeners show it in message boxes. The route-out-of-range text carries a number, so the texts cannot simply be derived from the id everywhere. A small lookup covers the fixed texts, and EndTransfer takes an optional id.

Every call site that passes scope constants has to change: the busy-rule tests, the refused-command test, the cancel cases, the verify-stored tests and the failed-or-cancelled store test. The dialog code that converts its item index probably needs an explicit cast and still needs a look. Test listeners need the new Notice signature. Tests should pin down that verify reports the VerifyEqual or VerifyDifferent id alongside the unchanged text, and that StartStore with a scope still returns Busy while another exchange runs.